Some frames that a websocket client may legitimately send make the live socket session trip an assertion, or stall on a read that asks for zero bytes. Reads should always request real buffer space, bounded by the session's read limit, so that any valid client frame is handled.

Today read_next passes buffer_ and a byte count to ws_.async_read_some. That is the dynamic-buffer overload, so the library decides on its own how much room to prepare. For some incoming frames, that internal sizing guess asserts. For others it ends up requesting nothing, even though my count is limit + 1 minus the smaller of buffer_.size() and limit. I cannot control the guess through that overload, so the fix is to make the room myself. I call buffer_.prepare with that same count, hand the resulting mutable buffer to the buffer-sequence overload, and in the completion handler commit the bytes read before calling on_read.

I keep the + 1 in the count. It probably exists so that exceeding the limit is detectable, and because the count is clamped it is never zero. Committing must happen even when ec is set, so I commit read unconditionally, since zero is harmless. Capturing self keeps buffer_ alive until the handler runs.

A test should send each of the frame shapes that triggered the trouble, including empty and control-adjacent frames. It should confirm that none asserts or hangs, and that over-limit messages are still rejected.